This header declares its value kinds with the bare names Boolean, Byte, Integer, Long, Single and Double. Those names collide with other headers. The X Toolkit's <X11/Intrinsic.h>, for example, declares its own Boolean, so a program that includes both fails to compile. I want a way to use this library alongside such headers without renaming anything in my own code or in the other headers. Existing code that uses the short names should keep compiling unchanged. Users who hit a clash need a documented switch they can define before the include, under a name they can rely on.

Right now the header defines six plain typedefs at global scope: Boolean as int32_t, Byte as uint8_t, Integer as int16_t, Long as int32_t, Single as float and Double as double. GetValues and PrintValues are declared in terms of those names. Every translation unit that includes the header therefore gets all six names, whether it wants them or not. C does not allow a typedef name to be redeclared as a different type. So any other header that declares Boolean, or Byte, or another of the six, as something else causes an error. The X Toolkit's Boolean is the concrete case, and it is probably not an int32_t there.

The fix is to give each kind a prefixed primary name: ValueExchangeBoolean, ValueExchangeByte, and so on. These keep the same underlying types and carry the descriptive comments. The short names become aliases of the prefixed ones. They are emitted by default and skipped when the including program defines VALUE_EXCHANGE_NO_SHORT_NAMES before the include. This keeps the change source-compatible, since existing callers still see Boolean and the rest. Because each short name is a typedef of its long one, the types are identical, not merely compatible. Code that mixes both spellings still works.

I considered simply renaming everything and dropping the short names. That is cleaner, but it breaks every current user for the sake of the few who clash. I also considered guarding each short name separately. There is no reliable way to test whether a typedef already exists, though, so a single opt-out macro is the honest option. The function prototypes must use only the prefixed names. Otherwise the header would fail to compile exactly when the opt-out is defined. While doing that I reflow the GetValues and PrintValues parameter lists. Their parameter names, order and the text parameter types stay as they are.

The ABI is unaffected, because typedef names never reach the linker. The exported symbols GetValues and PrintValues keep the same parameter types. I still need to look at the implementation file and any examples or bindings in the project. They probably spell the short names and will keep working by default. Still, the library's own source would be more robust if it used the long names, and I should check whether it defines the opt-out macro anywhere. Documentation for users should mention the macro and the X Toolkit case.

For tests, I want one translation unit that includes the header with no macro. It should check that each short name is the same type as its long name, for example by assigning pointers between them without a cast or with a C11 _Generic check. A second unit should define VALUE_EXCHANGE_NO_SHORT_NAMES and then declare its own conflicting typedef such as Boolean as unsigned char. It should include the header and call GetValues and PrintValues through the long names. That pins down both that the short names vanish under the macro and that the prototypes do not depend on them.